When a send to Writer fails, the notice line explaining why keeps its old language if the user then switches the interface language. It stays in the previous language until the next send. It should follow the language change at once, like the rest of the interface.

Today, in the completion handler of send, DocumentSender computes problemText from the text and the SendResult. It compares that with problem_ and emits problemChanged only when the text differs. That text is built once, in whatever language is active at that moment, and nothing rebuilds it afterwards. So a language switch leaves the notice line stale. I want to keep the last text and result in lastText_ and lastResult_, and move the compare-and-emit into a public retranslate() that the handler calls. Board's LanguageChange handler can then call session_.sender().retranslate() after retranslateUi(). I prefer that to caching the translated string, because the sender owns the inputs and problemText probably needs them to rebuild the message.

Before any send, retranslate() works from default-constructed members. I should check that problemText gives an empty string for them, so nothing spurious is emitted. The test should make the bridge unavailable and send. It then checks that the VietHan notice line starts with the Writer-unreachable message in the current language, switches the language, and checks that the line changes without a new send.